The fiscal printer bridge sends everything it logs through a callback that takes only the text. Because of that, a failed start, a rejected overlapping call and a recovered bridge all land in the station log at the same weight. The bridge's log lines should carry a severity so that errors and warnings stand apart from routine notices.

Today makeStationPrinter takes a `std::function<void(const QString &)>` log and hands it on to BridgePrinter. BridgePrinter calls it with bare strings: when the bridge starts, from fail(), when a call is refused because another is still busy, and when the bridge answers again after an episode. The caller only gets text, so it cannot tell an error from an informational line. Probably the station log already knows about levels, so the callback should say which one. I am widening the signature to `std::function<void(LogLevel, const QString &)>` and not adding a second error-only callback. One callback keeps the same single sink and the same default of empty.

The header only forward-declares `enum class LogLevel` at global scope, before namespace robot, to match how it will be used. That only works if the real enum is also a scoped enum at global scope, which I still need to check. BridgePrinter's constructor and member change the same way. Its call sites use Info for start and recovery, Error for fail, and Aviso for the rejected busy call. The bridge test's lambda takes the new parameter and ignores it. Any other callers of makeStationPrinter still need a look. A test should pin that fail() reports LogLevel::Error and that recovery reports Info.